The main screen needs a tool bar that scripts can build, with logout and quit buttons, where logout returns to a fresh login screen. Today ToolBar, GridPanel, FlowPanel, FlowItem and PagerStyle can't be created from script. The form-spacing rule a tool bar triggers is locked inside GeneralPanel, so other containers can't apply it.

Right now GeneralPanel::applyToolBarSpacing does everything itself. It checks that the control is a ToolBar through qt_metacast, finds the owning IFormSurface, clears the margins and spacing on its mainPanelLayout, and gives every nested layout margins of 11, 11, 11, 1 with spacing 11. Only then does it zero out its own m_boxLayout. Other containers will probably need the same form-level rule once the tool bar is reachable from script, and copying that loop into each of them invites drift. So I am moving the form part into a free helper beside findControlByName. It returns a bool saying whether the rule applied, and GeneralPanel keeps its early return plus its own box-layout handling. The helper also guards against a null control, which the old code did not.

Beside this I am registering ToolBar, GridPanel, PagerStyle, FlowPanel and FlowItem in ScriptClasses. The login scenario should check three things: logoutButton and quitButton exist, logoutButton sits inside toolBarWidget, and clicking logout brings up a new main form titled "nimbo 登录" that is visible and has a userEdit.